The splash screen always names the content as "Quran Karim with Tafseer-e-Velani", even when the installed content holds no such commentary. The title line should describe what the loaded content actually holds. The contact lines should stay as they are, so the splash never claims a text that is absent.

Today TfSplash::FormCreate puts one fixed four-line string into Label2. The first line names a specific commentary, and the other three are the site, the mail address and the Facebook page. Other parts of the project are moving away from hard-coded source names: the topic list now gets names from the content's captions and uses generic names like "Topics - Commentary" when there are none. The splash should follow the same approach. I am separating the title from the fixed contact lines so that a caller can supply the title and the three contact lines stay the same. FormCreate sets a neutral "Quran Karim" as the default. That way the splash never promises text that may be missing, and code that knows the loaded content can later set a fuller title.

The layout, font size and geometry of Label2 stay as they are. The label still shows four lines, so the fixed height should still fit. A title long enough to wrap could overflow that height, and I need to check this. The code that sets a title from the content's sources still has to be written or wired up, and I need to check how the sources are read. A test should open the splash and check that Label2's first line matches what the content holds, and that the three contact lines are unchanged.